When the mixer starts a render, it can end up reading a render queue that some other process is still writing to. One case is a render process left running after its mixer was killed. Another is an earlier mixer that had the same process id. The mixer clears out what is already in that queue, but the other writer carries on, so its percents and results mix with those of the mixer's own render. The popup can then show the wrong progress or the wrong outcome. Each render the mixer starts should report to a queue that no other process writes to.

Today `OpenReader` builds the queue name from the mixer's process id and a running count, and opens it with read access. A queue of that name may already exist. When it does, the mixer drains whatever is waiting in it and carries on, on the idea that any leftovers belong to an earlier process of the same id. Draining only removes messages that are already there. A writer that still holds the queue keeps sending, and those messages land in the mixer's reader next to its own child's.

That writer is a real possibility. A render process whose mixer was killed keeps running and keeps writing to the queue named on its `-q` argument. A new mixer can come up with the same id, and its count starts over. It would then name exactly that queue for its first render. The process id alone does not tell two mixer lifetimes apart, and the count only counts within one lifetime.

I plan to fix this in two ways. First, the name also carries the mixer's start time, so a later process that reuses the id gets different names. Second, the mixer no longer accepts a queue that already exists. It asks for a new queue, and on "already exists" it moves to the next count. It gives up after a bounded number of tries, and at once on any other error, and in both cases the render is not started. I prefer this to draining harder or to making names random. Exclusive creation states the real rule, that nobody else may hold this queue, and a failure is reported rather than hidden. To let a test aim a render at the name the mixer would pick next, the mixer needs a way to report that name. This matters only for tests, but it lets the collision be set up on purpose.

In this test file, `ItFollowsItsOwnRenderAloneBesideACommandLineRender` becomes a member helper that takes the other render's queue name. The helper opens a reader on that queue before the mixer's render starts, so the queue already exists when the mixer chooses a name. It then starts the command-line render with an explicit `-q"…"` instead of the shared test option. The skip check has to stay in each `TEST_F`. Inside a helper it would return only from the helper, and the test would carry on without the fixture.

One case keeps the ordinary test queue. The new case, `ItNeverTakesAQueueAnotherRenderWritesTo`, uses the mixer's next name. That is the orphaned-render situation: the mixer must move past that name. The rest of the old test still has to hold for both cases. The popup follows only the mixer's own child, and after that child is killed it shows "RENDER_ERROR". The older file stays as it was, and no partial file is left.

To see which queue the mixer actually gave its child, I read the child's command line with `ov::ProcessArguments` and pull out the text between `-q"` and the next quote. The helper checks that this name is not empty and differs from the other render's queue. In `MmsNumbersItsFilesAndSendsThem`, I record the queue of each of the two renders and check that the first is not empty and that the two differ. That pins down that the count advances per render and that no queue is reused within one mixer.